The Win32 layer cannot tell whether a file or directory belongs to the user running the process. We need that answer, false when the owner can't be read, and the platform self-test should prove it on a file it creates and on a missing one.

The Win32 wrapper already answers who the current user is through currentUserName, and the self-test in wmain checks that name against an expected value passed on the command line. Nothing in it can say who owns a given path, though, so callers that want to trust only their own files have no way to ask. I'm adding fileOwnedByCurrentUser next to the user-name section of the header. It returns a plain bool, and false whenever the owner can't be read. That lets a missing path, or one whose security info is denied, fall into "not ours" with no separate error channel.

For the test, checkFileOwner creates owned.txt in the scratch directory already given as argv[2]. It asserts the create succeeded and closes the handle, then expects true. Next it deletes the file and expects false, which pins the missing-file case. Comparing owner names as strings would be tempting given currentUserName exists. Comparing the owner against the process's own identity is probably sturdier, and the implementation still needs a look for that.